The channel-mask arithmetic in the pixel format code is hidden inside the file. That covers finding a mask's shift and width, widening a channel to 8 bits by repeating its top bits, and narrowing it back. Other code that works with pixels, such as the reworked path that gives a surface a GDI device context, cannot reuse it and would have to copy it. Make these helpers public under clear names, with unchanged behaviour. Also take the whole-block conversion routine and its nearest-colour cache out of this file, so it only describes formats and converts single pixels.

Right now this file keeps four helpers in an anonymous namespace. LowestBit counts trailing zero bits of a mask and returns 0 for a zero mask. BitCount counts the set bits. Widen pulls a channel out of a packed value and scales it to 8 bits. If the channel is 8 bits or wider it drops low bits. If it is narrower it repeats the channel's bits until at least 8 are filled and keeps the top 8, so full intensity stays 255. Narrow goes the other way. It also holds ConvertBlock, which walks a target block row by row. For each pixel it reads the source, turns it into RGB with ToRgb, and writes either FromRgb or a palette index found through a 4096-slot NearestCache. When there is no target palette, that cache falls back to a grey ramp.

What is needed is for code outside this file to use the per-channel maths. The surface's GetDC is moving from building a DeviceContext and registering it to a single gdi::OpenCanvasDC call. The canvas-backed DC it opens probably needs to widen and narrow channels itself. Anonymous-namespace functions cannot be reached from there, and copying them would let two versions of the bit-replication rule drift apart. So I will lift them into the pixels namespace. The old names are too generic for a public header, so they become MaskShift, MaskWidth, WidenChannel and NarrowChannel. ToRgb and FromRgb stay thin wrappers over them.

ConvertBlock is a different kind of thing: a bulk loop with its own cache state. It is the one user of memset, so <cstring> goes with it. I could leave it here and only expose the helpers. But it is more likely that the block conversion belongs beside whatever now drives surface and DC drawing. There it can pick its own caching strategy without this file owning it. I still need to find every caller of ConvertBlock and work out where it lands. I also need to make sure the nearest-colour cache, including its 0xFF-filled empty keys and the grey fallback, is not quietly lost. NearestIndex stays here and remains the plain palette search.

Some edge cases have to survive the rename untouched. A zero mask must give shift 0, width 0, a widened value of 0 and a narrowed value of 0. A channel 8 bits or wider must just shift right by width minus 8. Narrowing wider channels shifts left, and the result is masked so nothing leaks into a neighbouring channel. The 8-bit indexed path in ToRgb still either looks up the palette masked to 24 bits or builds a grey from the index. None of that logic changes; only the names and visibility do.

Other changes follow. The header must declare the four functions and drop the ConvertBlock declaration and any Block-related include that only it needed. Any other file that used the old internal names, or ConvertBlock, has to be updated. Because these names now have external linkage, I should check that nothing else in the pixels namespace already defines a function with the same signature.

Tests should pin down the public helpers directly. MaskShift and MaskWidth should be checked on 565 and 555 masks and on zero. WidenChannel should map an all-ones 5-bit and 6-bit channel to 255 and zero to 0. A channel 8 bits or wider should keep its top byte. NarrowChannel followed by WidenChannel should round-trip 0 and 255. FromRgb and ToRgb results for DisplayFormat outputs should match what they were before.